The blend that shades a red ring over a picture has no pinned rounding rule. When a channel lands on or near a half, the result can shift by one depending on how it is rounded and whether it is computed in single or double precision. Highlight looks should come out the same every time, so that behaviour needs to be fixed in place by tests.

Today the ShadeRing tests check broad things, such as which pixels get colour and that the fourth byte is left alone. Nothing pins what happens to a channel whose blended value sits on a half. The highlight tests elsewhere compare fixed colours at a spot's centre and corners, not ShadeRing's own output. I want two cases with fixed expected colours, fed through one data-driven test that fills a grey square and shades it with kRed, no white core and opacity 1. The first case is a 33-pixel square at (31, 16) on base 10. There nx is 0.9375 and ny is 0, so r is 0.9375 and alpha is 0.5. Red comes to exactly 132.5, and it should go to the even value, 132.

The second case is subtler: a 15-pixel square at (12, 11) on base 115. In single precision red is 210.49998, which gives 210. The same sum in double precision gives 210.50012, which would round to 211. So the arithmetic must stay in float the whole way, and the expected colour 210, 37, 37 catches any quiet promotion to double. The implementation probably needs checking on both points, round-half-to-even and float throughout.